On the shopper card, the three need bars (toilet, rest, patience) sit right against the cash figure and touch each other, so they blur into one strip. Each bar should read as its own, with clear space after the money and between bars. The column headings above them should stay centred over their bars.

Today each need bar is up to kNeedBarLength of 48 long. The bars start at kNeedBX 96, kNeedEX 144 and kNeedHX 192, so they are spaced exactly one bar length apart and a full bar runs straight into the next. The first bar starts at 96, which is also kMoneyX, where the right-aligned cash figure ends, so there is no gap after the money either. Moving the bars further apart would push kArrivalX toward kBagsX at 311. Instead I shorten the bar to 40 and shift each start right by 6, to 102, 150 and 198. That leaves 6 units after the money and 8 between bars while keeping the 48 step, and kArrivalX moves to 246.

The headings file has to move with this. Toilet, Rest and Patience shift by 2 to stay centred on the bars' new midpoints, and "By" at 246 now lines up with the arrival picture. The popup test needs kFull set to 40. It should also check that each bar starts at least 4 past the end of the previous full bar, and at least 4 past the right edge of the money text.